Filling the option combos and the quality combo is currently done through the shared CustomProc helper object. The main window also exposes small setters and getters for output folder, after-batch choices, output type position and quality position, and the options dialog publicly exposes low-level profile and tuple-selection methods. These pieces should move so that option selection lives with the options code. The dialog should offer one clear way to apply an output type and quality. Visible behaviour must stay the same.

Today TfrmOption::FillOptionCombos calls CustomProc->FillComboFromList for the aspect ratio, bitrate, channel, frame rate, sample rate, volume and video size combos. TFrmMainForm::RefillQualityCombo calls CustomProc->FillQualityCombo. So the options form depends on UnitCustomProc only for combo filling. I want those fillers as free functions in a new Options/OptionSelection header. Then the options file can drop its UnitCustomProc include and include that header instead, and the main form includes it too. The main form still includes UnitCustomProc, probably for other uses, so I leave that include there. The call sites change only in name, and the combos should fill exactly as before, in the same order, after RefreshProfileList.

On the dialog, SelectProfile and SelectTuplePositions become private. A single public ApplyOutputTypeAndQuality takes their place. It sets the six tuple combos from the output type's quality preset, or selects and loads a custom profile. It never touches aspect ratio or volume, and a quality of -1 changes nothing. Outside callers must switch to it, and I still need to check where the old public methods were called from. The main form's SetOutputFolder, SetAfterBatchChoices, OutputTypePosition and QualityPosition are dropped, so any remaining callers need a look. Tests should pin the combo contents after FillOptionCombos, the -1 no-op, and that aspect ratio and volume stay untouched.